When the link drops and the client rejoins its channels on reconnect, the server's names reply for each rejoined channel is probably being printed to the status window as though the user had typed /names. A first join fills the nick list quietly, so a rejoin should too. It should still show the reply when the option for showing every names reply is on. A /names the user asks for later must still be shown. The nick list must fill correctly either way. Today the status window gets noisy after every reconnect.

On a first join, the 353/366 replies that follow our JOIN fill the channel's nick list and print nothing outside the channel. A rejoin after a lost link, with OPT_REJOIN_ON_CONNECT set, seems to go down a different path. I need to check how the client decides a names reply is "expected" after a join. That mark is probably set only when the JOIN comes from a fresh /join, and not for channels that were waiting and are rejoined in log_on, so the reply gets treated as a user-asked /names and printed. The fix I have in mind is for the rejoin path to mark the channel the same way a first join does, so that the one names reply following our own JOIN is absorbed. That seems better than suppressing names output for windows in some rejoin state, because that would also hide a /names the user types later.

The edge cases I see:
- OPT_SHOW_NAMES_REPLIES set to 1 must still print the rejoin's reply.
- The quiet mark must clear at 366, so the next reply shows. I'll check two later replies in a row, not just one.
- Nicks with prefixes like @ and + and non-ASCII channel and nick names must still count, giving three entries in the nick list.

The test loops over both option values. For each, it:
- opens a status window, joins #çay and feeds the first names reply;
- loses the link, logs on again and checks that exactly "JOIN #çay\n" is sent;
- feeds our JOIN and the reply, then checks the nick list count and what the status window printed: empty when the option is off, the three lines when it is on;
- feeds the reply twice more and checks each time that the lines are shown.

Between rounds it resets with fresh().